The member management test that checks each launch follows its menu right covers the add-member window but not the deposit window. That window is opened from the same screen through its menu item (F9), and nothing confirms that triggering it actually brings up the deposit dialog. I want the test extended so that firing that action with IC-card mode off shows the deposit dialog, and the test dismisses it afterwards. A regression in that launch path would otherwise go unnoticed.

Right now the fixture's whenShown helper starts a 20 ms polling timer. It scans the top-level widgets for one whose objectName equals a given string and is visible, then stops the timer and hands that widget to the callback as a QDialog. That is fine for dialogs that have a stable object name. For the deposit window I would rather not depend on whatever name it carries. Its class is the natural thing to match on.

So I'll make whenShown a template over the widget type, defaulting to QDialog so existing callers compile unchanged. When the name is empty, a widget matches if qobject_cast to T succeeds. Otherwise the name comparison still applies as before. Visibility is required in both cases. The cast relies on MemberDeposit carrying Q_OBJECT, which I should confirm. The test also needs the prepaid/MemberDeposit.h include. Writing a separate helper would duplicate the polling logic, and the name-or-type switch keeps it in one place.

In the existing launch test I'll clear Session::IsICCard before triggering act2. The deposit path probably branches on the IC-card setting, so the flag needs a known value. I'll register the watcher first, then trigger, and inside the callback set a flag and reject the dialog so the modal loop returns. The test should assert that the flag is set, meaning the dialog really appeared, before the later loop checks that disabled items refuse to launch.